Uploading an avatar goes out as a multipart request that Qt's network layer may send a second time on its own if the connection closes before the answer arrives. That can apply the change twice. Requests that change data must go out once, on a path the app controls.

Today the avatar upload builds a QHttpMultiPart with formMultipart(), appends the JPEG part, and hands it to sendMultipart(). Qt can resend that multipart by itself when its connection drops before the reply comes back. For a request that modifies data, that silent retry is unwanted. The new change orders (QSNChange) send through send() with a plain body, so the multipart form has to exist as bytes plus a content type. Keeping QHttpMultiPart would keep the retry behaviour.

I'll add a FilePart struct and multipartForm(parameters, file). It returns the body and a "multipart/form-data; boundary=…" type, using a UUID-based boundary that no part should hold by chance. The text parts have to match formMultipart(): same pairs, with null or invalid values sent as empty parts, and names escaped the same way. The header comment on sendMultipart should point data-changing callers to this path. A test should check the boundary framing, the final "--" terminator, the empty parts for null values, and the file part's disposition and content type.